The "uIcons" unit holds only a single tiny helper that turns a QImage into a QIcon, and this file seems to be its only user. Keeping a whole module for one three-line function adds clutter. Fold it into the place that uses it and drop the unit.

Right now this file includes "uIcons.h" just to get IconOf, which wraps an image as QIcon(QPixmap::fromImage(image)). That unit contains nothing else. I'll move the function into this file's local helpers next to WidthBeside and delete the uIcons source. The body stays identical, so icons look the same. The source's only other include was QPixmap, so this file now includes QPixmap itself. Giving IconOf internal linkage would be tidier, but I'm matching how the neighbouring helpers are declared rather than changing their style.

Other things to handle: the header file and any build-list entries for uIcons need removing, and I still need to grep for other includes of "uIcons.h" or calls to IconOf elsewhere. If any exist, they'll break and must be switched over. No new behaviour needs testing. A clean build and a glance at the icons on buttons and menus is enough.